Saving a large plan builds the whole plan text in memory at once before it is written out. For plans with thousands of drawings the text runs to several megabytes, so a save briefly holds a big buffer. Saving should pass the text to disk bit by bit as it is produced. It must keep the current guarantees: the plan file ends up byte-for-byte the same as the text form of the plan. A save that fails partway must leave the existing plan untouched and no temporary file behind.

Today the plan text is built in one buffer. Its size is estimated up front from the count of notes, code counters, stroke points and room points, and the buffer is reserved at that size. The text is then handed to the whole-file replacement routine, which writes it to target plus ".tmp", flushes, renames over the target and syncs the folder. The up-front reservation avoids regrowth copies, but memory still scales with the whole document.

My plan is to turn the writer into one that appends to a caller's string. After each note, stroke and room record, it hands the string on once the string passes about 512 KiB. The atomic write becomes a small object: it opens the temp file, accepts pieces and only renames in its finishing step. If it is destroyed unfinished, it closes and removes the temp file. This way an exception thrown mid-serialisation, such as a `BladJson` on a non-finite number, is cleaned up by unwinding with no extra catch code. The existing whole-buffer replacement can become three calls on that object, so the two paths cannot drift. `tekstPlanuJson` should still return the full string for callers that want it, probably by calling the same writer without a hand-on callback. The save path itself still needs a look, to route it through the new object.

The test has to exercise real chunking. I build 2000 strokes of 120 points each, which gives more than 3 MiB, so several pieces get written. I then assert that the file equals the `tekstPlanuJson` output exactly, so piece boundaries cannot drop or duplicate bytes. To cover a failure after pieces have already reached the temp file, I put a NaN in the very last point of the last stroke. The save must throw `BladJson`, the plan file must stay identical to the previous save, and no ".tmp" file may remain. This needs `<limits>` for the quiet NaN.